When a program starts in one look and the user then switches to another through the "laf" preference, the buttons are not drawn as they would be had the program started in that look. CUA chosen this way draws its buttons like the first look's, without their black edge and without the default ring. Separately, even when CUA starts normally, its default ring is drawn in black on a black edge, so nobody can see which button Return will press. Buttons should look the same however a look was reached, and the default button should be visibly marked.

Today the dialog tests only run each look from the start, with the look given by -laf, so nothing covers switching by preference after the classes were built in another look. The button code picks its look table through lookOf, which asks _vbuttonLookFor for the current look's id. Even so, a look chosen later draws with the first look's buttons. The button class's look probably stays whatever was settled when the class was first built. The look builder needs a way to let such classes choose again on every build. So I register choosers through _vlafAddChooser, build runs them after the system colours are bound, and lookOf reads what the chooser last chose through _vbuttonLook. The chooser loop goes by index, not by iterator, because a chooser may build a class that registers its own chooser while the loop runs. _vlafAddChooser skips duplicates, so a repeated registration does not run twice.

The second fault shows only once the edge is right. cuaRing draws with the focus colour or black, and CUA's edge is black, so the ring disappears. I could have made the ring larger or moved it outward, but the ring already sits on the button's own edge with no ring size, so that a redraw of the button covers it when the emphasis moves. Moving it out would bring back the leftover ring the Tab test already guards against. Instead the ring is drawn in CUA's teal, the highlight from its fixed table, which stands out from the black edge and the grey face. The focus colour is set again afterwards for whatever the button draws next.

For the new test, the probe grows a -buttons mode that draws two buttons, OK the default and focused, to a PNG, and a -relook mode that chooses a second look by the preference before running the mode. In this file I run each pair twice, once starting directly in the chosen look and once starting in another and relooking. Each run gets its own temporary HOME, named by pid, start and chosen look, so the saved preference cannot leak between runs, and the directory is removed afterwards. The test asserts that both pictures have the same width and height and then counts pixels whose low 24 bits differ, expecting none. The rows cover CUA reached from each other look, and some pairs among windows, win95, motif and openlook. I leave out pairs that start in a look whose colours follow the system's and then move to one with its own, because that first look's system colours stay behind; that is a separate matter, and the comment says so.

Pixel-identical pictures would not have caught the invisible ring, because black on black matches itself. The probe therefore gains a "shown" report. Along each button's middle row it takes the pixels from just outside the ring room to two pixels inside on both sides, short of the title and the focus mark. It names the button whose edge differs from the others, or "none" when all of them look alike.

The emphasis tests then expect "shown" to match "emphasis". In the ring test, while the dialog is away, the active-only looks must report none and the others Ok, and on return the confirming button must show. The press test expects the confirming button shown as well. The Tab test's sscanf now reads four fields, and shown must equal emphasis after every Tab. The comments now say that CUA draws the emphasis on the item's edge, as Win95 does, and that it must be seen.

One edge case is the probe's read past the image, which returns a sentinel for every such pixel, so a button near the border still compares consistently. The tests also need <utility> for the pairs of looks.